A search that matches many items makes one tile widget per result. Memory and time grow with the result, so the search worker caps results at 20,000, and on a big catalogue a short search quietly loses the rest. The search page should handle a result of any size at the cost of about one screen of tiles. Every row must stay reachable from the scroll bar. Jumping to the end or wheel-scrolling through the middle must always leave the view covered. Thumbnails should still load only for tiles that are actually painted.

Today `fill` places tiles from the event loop in slices, and each tile goes into its tab's `QGridLayout`. The first slice goes in at once and `firsttiles` fires. `filling()` stays true until the last slice, and then `filled` fires. At the end `tiles` holds one widget per item. The current test pins exactly that: with 3,000 songs, `tiles.size()` equals the item count and song 2999 sits at grid row 749, column 3. Slicing keeps the window responsive, but the widget count still grows with the result. That is why the worker holds `maxitems` at 20,000.

The real cost is the widgets, not the placing, so spreading the work over more frames can't fix it. Raising the cap alone would just build hundreds of thousands of tiles. What I need is to stop making tiles for rows nobody can see.

I'm keeping the grid but putting a single canvas in each tab's grid. The canvas is sized for all of that tab's rows, so the scroll bar's range reflects the whole result. Tiles exist only for the rows in view plus one row either side. Each one is placed by hand in its cell and made again when it scrolls back in. Tiles that leave the range are dropped and deleted later. I prefer this to swapping the page for an item view because the tiles, their painting hook for lazy thumbnails and the tabs' layout can all stay as they are. With that in place, the worker's cap can rise to 500,000. The new comment there says that at four songs a row this still fits the tallest widget Qt allows.

The meanings shift with this. `tiles` now means the tiles that exist. `filling()` means tiles in view are still waiting to be made, and `filled` means every tile in view is placed. Callers that used `tiles.size()` or the grid's item count as "number of results" need the per-tab `count(tab)` instead. I'm also adding `canvas`, `tileat` (nullptr while a cell is out of view), `itemat` and `cellrect`. The audio tab needs care: track rows span the tab, so the second column must end at the canvas's right edge even after a resize. `clear` must empty each tab and shrink its canvas back to zero height. A tab that isn't current should make and load its tiles only once it is opened. The benchmark should also measure a jump to the last row and 200 wheel steps back up, each checked against the 16 ms stall goal.

The tests drop grid positions and use geometry. In `fillbykind`, the last tile's x has to match the first-row tile in its column, and its y has to match the first tile of its row. It must sit below the first row. Neighbours in a row must not overlap, the canvas must contain the tile, and the canvas must live in the right tab.

A new `audiocolumns` test covers the track layout. A new `bigresult` test uses 50,000 songs. In it, the tab text shows the full count and `filled` fires once. The number of live `griditem` children stays under 200 and equals `tiles.size()`; I count them after sending the posted `DeferredDelete` events, so dropped tiles don't inflate the number. First-screen loads stay under 100. The bar's maximum exceeds songs/4 × 100. At the end, the last song is made and visible while the first is gone, and further loads stay under another 100. Stepping by 120 px through the middle must keep the union of song tiles covering the visible part of the canvas at every step, and keep the widget count bounded. Finally, opening the games tab starts exactly ten loads.